The comment says the decoder streams every file, so memory follows the image and not the file's size. For TIFF that is not guaranteed: libtiff may map the file, and a file cut during decoding could then crash the program instead of failing cleanly. TIFF decoding should use plain reads, and the comments and footprint bench should reflect this.

The comment above frameDecodeName claims the decoder streams the file, but it does not say how each format does it. For libjpeg, PNG and BMP the reads go through stdio or row by row. TIFF goes through libtiff, which probably memory-maps the file by default. A mapped file that another process truncates gives SIGBUS on access, not a short read. Its pages also count against the process in proportion to the file's size. So I make the program's TIFFOpen open the file unmapped, in tiff_open.cpp. A truncated TIFF then gives libtiff short reads, and the existing check after the decode reports the failure.

I rewrite this comment to state, format by format, what streaming means, and I point to tiff_open.cpp. The header comment needs the same note about read calls and SIGBUS. One edge case is a TIFF whose whole image is a single Deflate strip. libtiff decodes that strip in one go beside the image, so the footprint bench gets a single-strip row at 1920x1080 to measure it. A test should truncate a TIFF while it is being decoded and expect a reported error, not a crash.